The add-in and print-job test suites repeat scenarios that other tests already pin down, so the same behaviour breaks several tests at once. The duplicates should go, as long as every observable outcome they check stays asserted somewhere and coverage is not lost.

AnEmptyPresentationIsNotPrintedButEverythingIsPutBack starts PowerPoint with a report that has zero slides and clicks the start button. It then expects one message box, "Ihre Präsentation enthält keine Folien", with the add-in title and type 64. It also expects no print, background printing off, the active printer back on "HP LaserJet 4", and the stored settings unchanged. The print-job tests have the same overlap: a saved document with SaveAction 0 is already followed through its whole call log and trace by the Word and PowerPoint scenarios. Deleting the narrower tests keeps each behaviour in one place.

The risk is dropping an assertion that only this test makes. Before deleting, I still need to check that another test, probably a PowerPoint or empty-document scenario, asserts the message text and type, the absence of a print, and the restored printer, background flag and settings. If any of those is missing, I move it into that test rather than lose it. In the print-job file I leave a short comment where the test was, so readers know where the SaveAction 0 path is covered. Nothing outside the tests changes.